Two tests of the menu window each carry the same boilerplate for driving the program's own event loop. One test checks that only closing the menu window ends the program. The other checks that Esc typed ahead while the menu reopens never ends it. Each one schedules its steps on the first turn, schedules a later close, arms a two-minute hang guard and checks the exit code. The copies can drift apart, and the next test of this kind would copy them a third time. The harness should be written once and shared, and both tests should check exactly what they check today.

Both tests run the same frame. On `form` they queue a zero-delay `QTimer::singleShot` that runs the test's steps and then queues one more zero-delay shot. That later shot sets a local `ranOn` and calls `form.close()`. Each test also queues a 120000 ms shot that reports "closing the menu window did not end the program" and calls `QCoreApplication::exit(1)`. Then it runs `QCoreApplication::exec()`, checks with `EXPECT_EQ` that the result is 0, and afterwards checks `ranOn`. The only difference is the steps themselves.

I want this frame in one helper in the anonymous namespace, next to `RunCommandWindowClosedByEsc`. It takes the form and the steps as a `std::function<void()>`, which needs `<functional>`. It returns a bool: true when `exec()` returned 0 and the later close ran. Each test then becomes `const bool ranOn = RunProgramLoop(form, [&] { ... });` and keeps its own `EXPECT_TRUE(ranOn)` with its message, plus its assertions on `seen` or `exits`.

One way would be to keep the `EXPECT_EQ` on the exit code inside the helper and return only `ranOn`. Folding both into a single bool gives one clear result for the caller. There is a cost: a nonzero exit code now shows up only through `EXPECT_TRUE(ranOn)` and its message, not as its own failed equality. The hang guard already adds its own failure, so the hang case still says plainly what went wrong. For a simpler signature I accept that coarser reporting.

The lambdas capture by reference, so I have to check lifetimes. The inner shot captures `ranOn` and `form`. Both live in the helper's frame or in the caller's, and both stay alive until `exec()` returns. Every timer has `&form` as its context object, so a shot that has not fired is dropped when the form goes away. The steps are held as a const reference to a `std::function` that the caller builds as a temporary. That temporary lives until the full expression ends, and `exec()` runs inside that same expression, so it is valid whenever the first shot fires. I also keep the order the same: the close is queued only after the steps return, so it always lands on a later turn of the loop. That is the point of both tests. The loop must still be running after the steps have closed command windows or typed Esc.

The steps themselves stay the same in both tests. In the first they reopen at each of "A: Skryt", "B: Dotaz" and "C: Schovat" and restore activation on the form. In the second they type Esc while the menu ends and reopens, and wait until `exits` fills. Only the scheduling around them moves out.

No new test is needed, because the two existing tests are the check. They should still pass, with `ranOn` true and the same `seen` and `exits` values. If the program ended early, `exec()` would return before the later shot ran, and `ranOn` would be false. That is the regression both tests are meant to catch, and the helper's return value has to keep catching it.